The setup tool's command-line install and uninstall need a defined, tested behaviour when the registry file can be read but not written. Today no test covers this, so a registry write failure might end the run early or go unreported. The wanted behaviour: each Delphi version states on standard output why registration failed and the next version is still tried. The usual closing lines are printed, no version is counted as processed, and the exit code is 1. On uninstall, the copied BPL is removed anyway, and each registry step that fails is reported.

What the setup program does now when a registry write fails partway through a version still needs a look. The failure may escape the per-version loop and end the run, or a later step may never be attempted. Nothing pins this down, so I want a test that fixes the output line by line. The round-trip test before it already shows a normal install and uninstall working against the test machine's registry file, so the new test can build on that.

To make the registry readable but not writable, I turn the lock file next to it, registry.reg.lock, into a directory. Taking away write permission would be the other obvious route, but it depends on who runs the tests; a root user would ignore the mode bits. A directory where a lock file must go fails the same way for everyone, and gives the stable reason "Cannot lock registry file "…registry.reg": Is a directory". The expected lines check the order of events. The BPL copy is reported before the registration error for both Delphi 12 and Delphi 13, and each failing version is followed by a blank line. The run ends with "Finished: 0 version(s) processed." and the restart hint. Standard error stays empty, and the exit code is 1.

The second half covers uninstall. I remove the lock directory, install only D13 normally, and check that this succeeds. Then I recreate the directory and uninstall D13. Both the package registration step and the Search Path (Win32) cleanup must report the same reason, which shows that one failed registry step does not skip the next. The copied KorvelLib.bpl under the 37.0 common folder must be gone. Removing the lock works here because the directory is empty. If the code does not yet keep going after each registry failure, the install and uninstall loops need to catch these errors per step and per version and count the version as not processed.